The identification exercise tests each define the same private helper: a test window that owns a scripted random source, the base and control-strip models, a string table, and an AkkordModel built in a given mode. This code is copied in more than one test file. It should live in one shared place, so that a change to how the model is built is made once and the copies cannot drift apart.

In this test file, and in the file of question-drawing tests, an anonymous namespace defines a struct Window. It takes a Mode and an optional script of random values, defaulting to {0}. It feeds the script to a test::ScriptedRandom and builds an AkkordModel from base, strip and strings. It then calls SetRandom. Both definitions are identical. The AkkordModel constructor and its collaborators are changing elsewhere in this work, so keeping two copies means editing both every time, and that is how they would drift.

My plan is a shared header that provides test::AkkordTestWindow with the same members and constructor. Each file then keeps its local name through an alias, using Window = test::AkkordTestWindow, so none of the test bodies change. The shared struct needs the same member declaration order: base, strip and strings must exist before model takes references to them, while random is only handed to model by SetRandom in the constructor body, after every member is built. It also needs the same default script. No new test is needed. The existing expectations in both files should pass unchanged with the shared window.